Controls have no way to drag text out to other places. A user can't pick up something shown in a window and drop it into another window of this program or into another application. We want that drag to work, showing an optional image under the pointer. We also want tests to be able to observe drags without a real drag-and-drop session.

Everything that touches the desktop goes through the SystemServices interface so that tests can substitute FakeServices. The real implementation handles folders, the colour picker and fonts, but has nothing for starting a drag. The new drag-item support on RectControl therefore needs an entry point that the fake can record instead of blocking. So I declare a pure virtual Drag(source, rect, text, image) and implement it here with QDrag. The mime data carries plain text, which is what other programs and our own CanvasWidget::dropEvent look for. It runs exec with a copy action, so the call returns only after the drop or cancel, as the interface comment promises.

On edge cases: a null image means no pixmap and no hotspot. When there is an image, I scale it to the rect's size. I place the hotspot at the cursor's current position relative to the rect's top-left, so the image stays where the user grabbed it. The QDrag is parented to the source and not deleted by us. The fake only appends a DragRecord. Tests should check that the source, the rect in source coordinates, the text and the image are recorded in order.